The planning generator has two parallel ways of answering the same questions. Looking up an executing unit (UE) by its code only sometimes uses the initial-settings unit set. At other times it rebuilds its own notion of a "used" unit from TABUNIDADE and several budget tables, with its own key rules. The updated LOA also relies on a separate module of rewritten grouped queries. I want a unit lookup that always agrees with the initial-settings set, and one source of truth for the LOA data. Data cached for the writers must not survive a generation run, whether the run finishes or fails.

Today `RETORNA_UE` branches. If `CDS_UE` is already open, it locates the code there and returns `CODREZERE`. If not, it reads all of TABUNIDADE into `unidades_`, keyed by CODLO with a `consultas_loa::CHAVE` of PODER, ORGAO and UNIDADE. It first trusts `unidadesConhecidas_`, which a writer fills through `UnidadesComDados`. Failing that, it calls `leUnidadesUsadas`, which runs distinct selects on DESORC, DESDIS (EXTRA = 'N') and PPA_ACOES, plus an EXISTS against CONDIA_TCE. `EXECUTA_ESCRITOR` resets `unidadesLidas_` and `unidadesConhecidas_` for each writer. All of this exists to avoid the cost of opening `CDS_UE`, whose statement tests each unit against whole tables without an index.

The trouble is that this re-derives the meaning of "present in the initial settings" by hand. It depends on how CHAVE treats nulls and trailing blanks, and on writers reporting the right keys. The result can drift from what `CDS_UE` actually holds, and whether it drifts depends on whether some earlier caller happened to open the set. Two answers to one question is the real defect. The grouped queries in `consultas_loa` are the other half of that same shortcut.

I will make `RETORNA_UE` do one thing. It calls `TDM::abre(dm_.CDS_UE)`, locates CODLO, and on a miss adds the same "NÃO ENCONTRADA NAS CONFIGURAÇÕES INICIAIS" error and returns 0. Otherwise it returns `CODREZERE`. `TDM::abre` probably opens the set only when it is not already active, so the expensive statement is paid about once per run rather than once per lookup; I still need to confirm that. With that, `leUnidadesUsadas`, the `UnidadeExecutora` map, the two flags, `UnidadesComDados` and the per-writer reset in `EXECUTA_ESCRITOR` all go away, and so does the include of ConsultasLOA.h. I prefer this to patching the key comparison, because any hand-kept copy of that membership rule can drift again.

The performance the grouped queries bought moves elsewhere. The LOA statements S4, S5, S6, S9 and S12 go back to their original texts. The actions and targets are read once for every program and every key, and the data routines in `funcoes_` keep them for the writers' loops. Those cached rows must not outlive the run. So `btngerarClick` calls `funcoes_.INICIO()` before `fechamento` on the normal path, and also in the catch-all before rethrowing. Otherwise a failed run could feed stale rows into the next one. I should check that `INICIO` really clears what the routines cache and does nothing else that is unsafe to run twice. Any writer that used to call `UnidadesComDados` has to stop calling it.

On edge cases, the key rules matter only inside the shared reads now. A program code with a trailing blank must still find its rows when read in bulk, as it did when each program ran its own statement. For the unit lookup, `apara(ue)` still trims the code before the locate, as before.

Tests should compare the single bulk read of actions and targets against the per-program and per-action statements bound with their values. The fixture should cover every entry kind and sign, lines with and without appropriation or credit, shared entity codes, plan alterations on either side of each closing date, and the blank-suffixed program. For `RETORNA_UE`, a test should show that a unit outside the initial-settings set yields the error and 0, and a unit inside it yields its `CODREZERE`, whether or not the set was open beforehand. A run that throws should leave `funcoes_` reset, just as a successful run does.